Code that shows the allele popup, or reads back what the user picked, has to know the entry layout: one blank, then the allele. That knowledge lives only inside the popup code. Callers need a documented way to build an entry and recover its allele, so the layout is defined in one place.

Today `CalcPopup` builds each entry by joining `kEntryPrefix` and the allele. `alleleRank` reads the class character with `toolkit::Mid(entry, 2, 1)`, which quietly assumes the prefix is one character long. Any caller outside this file would have to repeat that offset. Exporting just the prefix constant would still leave every caller doing position arithmetic. So I am adding two public functions next to `CalcPopup`: one that turns an allele into an entry and one that takes the allele back out, skipping `Len(kEntryPrefix)` characters. `CalcPopup` and `alleleRank` then use them too. The local `kAllelesPerGene` goes away in favour of `engine/Genotype.h`, which probably defines it already.

The header comment has to describe the entry format once, in the new place. A test should check that extracting the allele from a built entry gives back the original, for both single-character and longer alleles. It should also check that `alleleRank` still puts each leading character in the same class, and that `CalcPopup` output does not change. How `Mid` handles an empty or too-short entry still needs a look.